The clause checker wrongly handles imperatives that open a statement. Examples are "Et ne me rompez pas", "; mais sois bien persuadé", or an imperative at the start of a sentence or after ":", "?" or "!". The verb is not taken as an imperative. The checker then looks for a subject and ends up flagging a verb without its clause link. The problem is worse for forms like "sois" and "sache", whose first dictionary reading is a subjunctive. These verbs should be recognised as imperatives so that correct classical and modern French is not reported as faulty. A statement like "Et vous partez" must still take "vous" as its subject.

In the second walk, `ImperativesAndForms` settles verb v of segment i. After its early branch, the only route to an imperative I can see in this function is the semicolon rule, which treats a new statement after ";" like one after a comma. A verb opening a sentence, or following ":", "?" or "!", with a linking word such as "et" or "mais" in between, falls through to the subject search. That search finds nothing and reports. A second problem is that the verb's own first feature may be a subjunctive ("sois", "sache"), so even a correct placement test would not see an imperative.

I split this into two checks. The first, `OpensStatement(i, v)`, walks back from v. It skips object pronouns (Cat 2), then an optional "ne" (Cls 22), then an optional linking word, and succeeds if it reaches the start or a closing sign. Brackets and quotes do not count as signs, and ";" counts through `Begins`. The second, `ImperativeReading(f, v)`, returns the verb's own feature if it lies in '0' to '7' but is not '6'. Otherwise it lowercases the word into `f.workWord` and calls `LookupWordForm` with 800. It then scans `f.workTags` for a tag whose high byte is at least 128 and whose low byte is such a feature. When both checks pass, I write that feature into `ReadingFeatures[0]`, call `MarkImperative`, and return `kSegment`. I put this before the semicolon rule so it takes precedence. Keeping the lookup apart from the placement test means I only pay for the dictionary call when the position already calls for an imperative.

The edge cases come from pronouns. Object pronouns come before an imperative only after "ne" or after a linking word ("et le repolissez"). So if neither is present and something sits between the boundary and v, I reject. A "nous" or "vous" opening the statement before a verb of the matching person (Person 1 or 2), without "ne", is a subject ("Et vous partez") and must not become an imperative. A comma is deliberately not a closing sign here.

Other pieces have to move with this. The subject search should stop at a "?" or "!" between segments, since a verb after it takes its subject after it ("Pourquoi ? demanda le maître"). That stop should not apply when a comma stands two words before the "!" ("morbleu !"). A group separated from the verb by a comma alone should not count as a subject group either. The new includes are probably there for `CopyLowerCase` and `LookupWordForm`.

Tests should pin down several cases:
- "Et ne me rompez pas" and "; mais sois bien persuadé" become imperatives, with "sois" getting an imperative feature in `ReadingFeatures[0]`.
- "et le repolissez" is accepted.
- "Et vous partez" keeps "vous" as subject.
- A bare pronoun before a verb at sentence start is not turned into an imperative.
- A verb after "(" or a quote is not treated as opening a statement.